The HID read thread polls the pad with a short time-out and checks its stop flag after each one. Stopping the receive threads can therefore lag by up to a read time-out, and the thread wakes over and over even when nothing arrives. Every report also goes through the queue to the consumer thread, which adds a second hand-over to the latency of pen samples and pad replies. Stopping should be prompt, reads should block until data comes, and application traffic should reach the page sooner.

Today ReadLoop calls hid_read_timeout with kReadTimeoutMs in a loop guarded by m_bReadExit. Every report it reads is pushed into the frame queue and handed to the consumer through m_occupied. StopReceiveThreads sets the flag and joins the thread, so the join can wait up to one time-out. I want the read to block indefinitely and have the stopper interrupt it through the ReadWake.h helpers. The time-out stays only as a fallback for when the process keeps the wake-up signal for itself and readwake::Available() is false.

The wake-up must never land while the thread is delivering a report. So I add the atomic m_bReading. The read thread sets it and only then looks at m_bReadExit. The stopper does the reverse: it sets the exit flag, then wakes the thread only if m_bReading is set. Whatever the interleaving, the thread either sees the stop or gets woken. An interrupted read returns a negative count with errno EINTR, so it has to be treated as a retry and not as a device failure. Init resets m_bReading. The fake hidapi used by the tests needs its blocking wait to be interruptible by a signal. A poll on an eventfd does that, in place of the old condition-variable cap.

For latency, I let the read thread call HandleReport itself for application reports (IsApplicationReport), but only while the queue is empty, so ordering with earlier queued reports holds. File traffic still goes to the consumer, so that disk writes don't stall draining the device. HandleReport's contract has to state this new caller. Tests should pin down that a blocked read stops promptly, that EINTR does not count as a disconnect, and that reports stay in order when inline and queued handling are mixed.